The test TwoProcessesRegisteringAtOnceGetDistinctHandles has two child processes each register 150 names with the name server. It waits for both children to exit and only then reads the shared table back. A process that has gone gives up its names, so by the time the parent reads, the registered names may already be gone. The test then fails or checks nothing real. The test should read the table while both registering processes are still alive, and afterwards let them finish and check that they exited cleanly.

Today each child builds a Palixond over the shared table, calls FNewFMapHandle for its kEach names, and returns 0. The parent calls WaitChild on both and then walks handles 1 through 2 * kEach with FReadFMapName. Because the names of a departed process are released, those handles may no longer name anything by then. The test is checking a table its writers have already left.

I want the children to stay alive until the parent has read the table. I'll use two pipes. With "ready", each child writes one byte once it has registered everything, and the parent reads two bytes before it reads the table. With "release", each child closes its write end and then blocks on a read that returns 0 only at EOF, which comes when the parent closes the last write end. Using EOF rather than a byte means a parent that fails or throws still frees the children.

A small RAII holder keeps the release fd, so an early ASSERT return still closes it and the children are not left hanging. After reading the table I close it by hand and set the fd to -1, then WaitChild both, using EXPECT so the table checks still report. A child returns nonzero if its ready write or its release read goes wrong. The parent must close its unused ready write end and release read end. Otherwise EOF never arrives, and a child that dies without signalling would hang the parent's read. The test should still require exactly 2 * kEach distinct names, and that handle 2 * kEach + 1 throws EOleError. I also need to include unistd.h for pipe, read, write and close.